The plug-in is about to get a patch that removes the piloting skill requirement by rewriting a call in the game's code. If that call site can't be found, or the game's code can't be made writable, the patch must not fail quietly or crash halfway. It should stop with a clear fatal report. The test probe has no way to drive these failure paths today. Its fake memory services can't refuse to unprotect code. The probe also needs to keep loading the plug-in once loading takes the plug-in's command table.

Right now the probe's scenarios call LoadPlugin with a loader, a game base and a memory system. Its two fakes implement MemorySystem through Query, ReserveCommit, Release and LastError only. FullMemory hands out nothing, and StaticBlockMemory hands out one static block wherever it is asked. Protection changes happen elsewhere, through a free platform::ChangeProtection. So a test can't make the "code can't be made writable" case happen, because the real process would simply allow it.

I'm moving protection changes and instruction-cache flushing onto the MemorySystem interface. The piloting patch will then go through the same injected object that the trampoline already uses. I could keep calling the free function and only check that its result is handled, but then the probe would have no way to refuse. With the interface, each fake decides what happens. FullMemory and StaticBlockMemory both return false from ChangeProtection and make flushing a no-op, since nothing the probe owns should ever be made writable. The search fake elsewhere fails the test outright if either is called. The Windows and POSIX system memories get real implementations. LoadPlugin also now stores the command table, so every call to it in the probe has to pass a PluginCommands.

I'm adding two scenarios that share one path. "piloting-patch-without-call" leaves the probe game's call site unset, so the patch should find nothing to rewrite. "piloting-patch-on-unwritable-code" points the call site at a static five-byte call instruction. That site is a real call, so the only thing left to fail is the refused protection change. Both load the plug-in with a static StaticBlockMemory and then install the patch. The block and the call site have to be static so the trampoline lands within branch reach of the call site, as it would beside the game's own code. A stack block could sit too far away, and then the scenario would fail on reach instead of on protection. I ignore the load's return value here. The point is the install that follows, and if the bind or the trampoline fails, the fatal report from that step would show up instead.

The tests should check that each scenario ends the process with a fatal report, not a crash or a normal return. They should also tell the two cases apart, so a missing call site and unwritable code each give their own failure. I still need to confirm what text the patch reports in each case and assert on it. The existing scenarios should behave exactly as before with the extra argument.